The package verdict and the FS image writer disagree about which FS images matter. The writer skips any image whose FsHeader is not version 5.2.0, whatever its other fields say. The verdict, though, refuses such an image if its header fields are malformed or its data blocks are cut short. It also waves through an image with no findable FsHeader, which the writer fails with 4056. The verdict should match what the writer actually does.

Today `checkFsImage` runs `parseFsImageHeader` first, with all of its checks, and only then asks `isWrittenImage` whether the image is a 5.2.0 one. So a 5.2.1 image with zero data blocks, or an erase range past the table, or one truncated to its info block, makes the package undownloadable even though the writer would never touch it. Worse, `isWrittenImage` folds "no FsHeader found" into "not written". An image the writer rejects as having no header therefore passes the verdict silently. The fix is to reorder the work. First read only the fields needed to locate the info block, with `readFsImageFields`. Then look up the FsHeader through `fsImageFsHeader`. A missing header gets its own refusal: "its info block holds no FsHeader". Another version returns empty. Only a 5.2.0 image goes on to the full parse and the base check against the FS area start. With this, `isWrittenImage` and the page-split include are no longer needed here.

Edge cases: an image cut to two blocks still holds its info block, so it is skipped. Cut to one block, it must be refused because the header is gone. Tests should cover a header byte cleared to 0xFF and a region tag 8 on a written image. They should also take the other-version case through each malformed field and check it stays downloadable.